The helper that records every report engine run during a test is defined privately inside one test file. A new test file for the report window and annex reports needs to capture the same report outputs. The capture should be shared by both, not copied.

In this test file, the anonymous namespace defines a `Relatorios` struct. It installs a `setReportSink` callback in its constructor and clears the sink in its destructor. For each `ReportOutput` it appends a `Saida` to `saidas`. A `Saida` holds the document name, the destination, the copy count, the body text, the parameters and the formulas. The new report-window tests need exactly this capture. Duplicating it would let the two versions drift apart, so I'm moving the struct into a shared test header, `SaidasRelatorio.h`, under the `test` namespace.

Here that means including the header and adding `using test::Relatorios`, so existing uses compile unchanged. The shared definition must keep the same field names and their order, since the existing tests read `saidas` entries by name. The RAII behaviour also has to stay: the sink is reset on destruction, so one test's outputs never leak into the next. The existing tests should pass unchanged. The new report tests should see entries in `saidas` after pressing Ok.